The Newton attitude solver gets stuck on some bodies where the tilt iteration also stalls. An example is a box loaded with its centre of gravity high and off both centre lines. The distance between the lines of action has a minimum that is not an equilibrium. The solver's tilts keep shortening that distance, so it crawls along the valley towards the minimum and never converges.

Where the restoring matrix shows no equilibrium within reach, the solver should instead run down the potential energy to the stable equilibrium the body would capsize to. A note should say that this happened.

When the Newton rotation is not usable, the solver builds the tilt axis with FloatingBody::tiltAxis and calls turnWithin with TurnKind::kTilt. That is the case when K is indefinite or singular, or when the rotation does not help. In turn, only kNewton sets the downhill flag, so a tilt is judged by d alone, as the tilt iteration judges it. That is right when an unstable equilibrium lies nearby: shortening d is the only way to reach it.

It goes wrong at minima of d that are not equilibria. d is |g|, where g is the potential's gradient, so d has a minimum wherever g lies in the null space of the Hessian K / V. That is where K is singular along the moment. The tilt iteration stalls there with the lines of action still apart. A solver that only ever shortens d follows d's valley towards that point and cannot leave it.

The sign that we are near such a place is in the matrix itself: K^-1 M grows without bound as K turns singular along the moment. The solver already computes that rotation before it falls back; it is probably the w at the fallback. So I compare w.length() with kLongestStep. If the rotation is longer than the solver would ever step, the matrix shows no equilibrium within any reach, stable or not. Then I make the tilt a new kind, kDescent, which turn treats as downhill just like kNewton. The body then runs towards a stable equilibrium, as it would by itself. A short w keeps the old kTilt behaviour, so an unstable equilibrium the matrix does show nearby is still reached by shortening d.

I considered other ways. One is to make every fallback tilt downhill, but that would break convergence to unstable equilibria, which the solver must find and report. Another is to detect the stall from d's progress over several turns, but that is slower and less direct than reading the matrix. The threshold reuses kLongestStep. The sixty degrees must also appear in the note, so I split the constant into an integer kLongestStepDegrees and derive kLongestStep from it. The indefinite-Newton fallback, used when no tilt helps, stays as it is.

Beyond the switch, I count descent tilts in NewtonOutcome.descentSteps, incremented only when the descent tilt succeeds. I add a newtonNotes line saying that many of those tilts ran down the potential energy, because the restoring matrix showed no equilibrium within the longest step in degrees. The file's header comment also gets a paragraph on minima of d that are not equilibria, next to the one on valleys. I still need to check that a downhill run that ends in a converged stable attitude gets a stable verdict from the existing check, and not a misleading note.

The test uses a 10 x 4 x 3 box loaded to 50 with G at (3, 2.5, 2). The greedy solve must not converge, confirming the stall exists. The Newton solve must converge, with descentSteps above zero and no more than 10 draft searches. checkEquilibrium must give a stable verdict, and plane.C must be negative, showing that the box capsized with its deck under water. The notes must contain the text "ran down the potential energy". Existing solver-agreement tests should still pass, which guards the short-w path that reaches unstable equilibria by shortening d.